A commit that runs into another connection still reading one of the transaction's files gives up too easily. Today the session makes a single attempt at COMMIT. If a reader holds the file at that moment, the whole transaction is rolled back and the caller gets a lock error, even when the reader would have finished a moment later. A commit should wait for such a reader for up to the session's configured lock wait (the recover time) and succeed if the reader finishes in time. Only if the wait runs out should it roll back and report FileLocked, and after that no partial state should remain.

Right now `FileSession::finishTransaction` runs the given SQL once through `c->exec(sql)`, whether it is COMMIT or ROLLBACK. On a non-OK result it calls `fail` with the mapped storage error. If the connection is still inside a transaction it issues ROLLBACK, and then `undoWrites(0)` discards the session's in-memory view of the writes. So a COMMIT that returns busy because a reader still holds a shared lock ends the transaction on that first attempt. Whatever busy wait SQLite applies to that single statement is all the commit gets, and it probably can return busy before the session's lock wait is spent. That is not the contract callers expect from the recover time.

My plan is to keep ROLLBACK as it is and route COMMIT through a small helper that retries within a deadline of `recoverMs_`. Before each attempt it sets `sqlite3_busy_timeout` to the milliseconds left, clamped at zero, so the total wait never runs past the budget. It stops on any result whose primary code (masked with 0xff, so extended codes count) is neither SQLITE_BUSY nor SQLITE_LOCKED. It also stops if `sqlite3_get_autocommit` says SQLite has already ended the transaction itself, because retrying then would be meaningless. And it stops once the deadline passes. Afterwards it restores the busy timeout to the full wait so later statements behave as before. The existing failure path handles the final result unchanged, and I'll compute `committing` once and reuse it for the `undoWrites` condition. The header comment on `commit()` should describe the wait.

The test needs a second raw sqlite connection with a stepped SELECT that holds a read lock. In the first case, a thread resets that statement after about 200 ms. The commit must succeed and the row count must become 2. In the second case, the reader keeps holding. The commit must return FileLocked, the elapsed time must be at least 450 ms, the session must no longer be in a transaction, the APbac position must be 0, and the count must stay at 2 after the reader closes.